When the charger answers no read at all, `qvctl read-memory` still writes a dump file. That file holds only the zeros the image starts with, so it looks like real charger memory, and it can even replace an older good dump. A read that gets nothing should write no file, leave any existing dump alone, and exit with the no-reply error.

Today RunReadMemory calls ReadMemory, throws away its result, and goes straight on to SaveDump. So a charger that never answers, or answers only with bad CRCs, still produces a file of the image's starting zeros. With --yes that file overwrites an earlier dump. I plan to keep ReadMemory's boolean result. I will also compare MemoryImage.FailedBlocks against `blocks`, which is probably the count of blocks in the area worked out earlier in the function. When nothing came back, the function prints one line, kNoReply plus "; <out> not written", and returns kExitNoReply. That check runs after the yield is cleared and the progress line is ended, so stderr stays tidy. I refuse when ReadMemory reports failure or when every block failed. A partial read is still worth saving, since the dump tracks which blocks are missing.

The test uses the simulator's badcrc fault and should pin down five things. The exit code is 2. Stderr holds exactly one line, and it names the file. No file is created. An existing file survives --yes. The request count shows that each read gave up after three blocks of five attempts, so the early stop is not hiding extra retries.